Our tests that drive the command-line tools each repeat the same plumbing: build a path inside a temporary directory, write a file there, read one back, and launch a program with that directory as its working directory. Every fixture spells this out a little differently. Some wrap it in private helpers, some call the free functions directly, and some keep a second scratch directory. This makes tests noisy and easy to get subtly wrong. I want one shared way to do these steps from the temporary directory, used the same way everywhere. No test's behaviour or assertions should change.

In the simulator test, the fixture imports the free functions `ReadFile`, `RunProgram`, `WriteFile` and the `TempDir` type. Its `Vigil` helper calls `RunProgram(VIGIL_PATH, args, temp_.path(), temp_.path())`. The tests write scenario files with `WriteFile(temp_ / "night.scenarios", ...)` and read the JUnit output with `ReadFile(temp_ / "results.xml")`. The JSON check even calls `RunProgram` a second time by hand for `/usr/bin/env python3`, passing the same pair of paths. Every call repeats that the directory is both the place to work in and the second location `RunProgram` takes.

The other test files show the same need solved in different ways. The disassembler fixture has a private `Write` that returns the path so it can go straight into the argument list. Its `Dis` returns a tuple, and it keeps a separate scratch `TempDir`. The output-safety fixture has its own `Path`, `Write`, `Read`, `Run` that creates a `scratch` subdirectory, and a `Names` that lists the directory with `scratch` left out. The benchmark-style code calls the free functions directly. All of this is duplication of one idea: a temporary directory you can write to, read from, run in and list. So it belongs on `TempDir` itself, as `Write`, `Read`, `Run` and `Names`. I prefer that to promoting one fixture's helpers into a shared base class. The benchmark code takes a `const TempDir&` with no fixture at all, and members on the directory serve every caller equally.

For this file the result is simple. `Vigil` becomes a one-line call to `dir_.Run(VIGIL_PATH, args)`. The scenario writes become `dir_.Write(name, contents)`, and the JUnit read becomes `dir_.Read("results.xml")`. The python invocation becomes `dir_.Run("/usr/bin/env", {...})`. The `using` declarations for the free functions go, and only `ProgramRun` stays imported. I rename the member from `temp_` to `dir_` so every fixture names its directory the same way.

There are details to check. Relative names matter here. The tests pass "night.scenarios", "results.xml" and "trace.json" as bare names, so `Run` must start the program with the temporary directory as its working directory. `Write` and `Read` must resolve names against that same directory. The CRLF line endings in the scenario text must come through unchanged. The disassembler test needs `Write` to return the full path as a string. The safety test compares `Names()` before and after a refused build. That only works if whatever scratch location `Run` uses for the second path is not counted, or lives outside the directory. I still need to look at how the shared `Run` picks that location now that callers no longer pass it. This file used the working directory for both, and that needs a look too.

Other places have to follow. The three other test files drop their private helpers and the separate scratch directory. The disassembler's structured bindings keep working if `ProgramRun` holds `status`, `out`, `err` in that order, which is worth confirming. Any remaining users of the free functions need checking. Whether the free functions stay depends on them.

The existing assertions pin the behaviour well, so no new test is strictly needed. The failing-scenario test shows that files written and read by relative name land in the working directory. It also checks that the JUnit file appears there. The JSON test shows that a second program launched through the same directory sees the file written a moment earlier. The safety test's before-and-after `Names` comparison checks that running a program leaves no stray entries in the listing.